The load benchmarks have two floor measurements, BM_LoadLevelData_Floor and BM_LoadLevelData_FloorWithDecoding, that are near-copies of each other. They save the same level document and repeat the same open, fstat, read and close loop, and differ only in whether the bytes then go through Qt's UTF-8 decoder. Because the code is duplicated, the two can drift apart, and then the gap between their numbers would no longer measure decoding alone. I want one floor benchmark that reports both cases, without decoding and with it, so the two numbers always come from the same read path and can be compared directly.

Right now BM_LoadLevelData_Floor and BM_LoadLevelData_FloorWithDecoding each build a ProfileStore on levelFolder(), save "bench|" plus levelDocument(), and skip with an error if the save fails. Each then loops over open, fstat, allocate, read and close. The plain one passes the buffer and the read result to DoNotOptimize. The decoding one keeps the read count in got and passes QString::fromUtf8(buffer.get(), got) instead. The setup and the loop are the same in both, so a change to the read path in one and not the other would quietly skew the comparison.

I'll fold them into one function that takes a Google Benchmark argument: decode = state.range(0) != 0. I'll register it with ArgName("decode") and Arg(0) and Arg(1), so the output shows as decode:0 and decode:1 under a single name. The code itself suggests another route: a shared helper or template called by two registered functions. That still leaves two entry points to keep in step, and the argument form is shorter and reads more clearly in reports.

One subtle point is that both variants must do the same work up to the branch. So DoNotOptimize(buffer.get()) runs on every iteration, and the fromUtf8 call is added only when decode is set. Keeping got in both paths costs nothing. The result of read is no longer passed to DoNotOptimize, but got is used in the decode case and the read has side effects, so the compiler can't drop it. The per-iteration branch on decode is predictable and small next to the I/O. SetBytesProcessed stays at iterations times kLevelBytes. The old name BM_LoadLevelData_FloorWithDecoding goes away, so any scripts or filters that match it probably need updating.